The document dialogs' string ids, such as the price offers dialog's caption and labels and the "replace summed cell" text, are never checked against the Latvian string table. A missing or misnumbered text can therefore reach users blank. Every such id should be verified to resolve to real text.

The header numbers the document dialogs' ids. Some are plain control or command ids, like kCmdImportOffers. Others name texts: kIdsPriceOffersDlg, the kPriceOffersDlgTextCount entries after it, and kIdsReplaceSummedCell. Nothing ties these to the Latvian table, so a typo in a number or a dropped entry would only show up as an empty label at run time. The settings header is getting the same treatment, with a plain array of single ids plus an array of StringIdRange spans. I'll follow that shape here rather than invent a second one, so both test suites read alike.

The range for the price offers dialog starts at kIdsPriceOffersDlg + 1. That is because the base id is the caption, already in the singles list, and the following kPriceOffersDlgTextCount ids are the labels. Doing it this way avoids checking the caption twice. Control and command ids stay out, since they are not texts.

The header needs platform/StringIds.h for StringIdRange. The dialog tests then loop over both arrays and expect LoadString to return non-empty text for each id, reporting any failing id.